The simulated controller answers its terminal, its station console and its loader, but it ignores MODBUS RTU requests. The MODBUS window therefore has nothing to poll except a fake, and no end-to-end run can exercise it. I want the controller to answer RTU reads and writes at a slave address the user picks with `--slave` (1 to 247, default 1). Typing and console frames must keep working as they do now.

Today `ControllerRole::route` sends each byte to the console when `routeToConsole` claims it. Otherwise it goes to the loader and, in the end, the terminal. The controller owns a `TerminalRole`, a `ConsoleRole` and a `LoaderRole`, and nothing in it recognises an RTU request. I will add a `ModbusSlave` member built from an address, and offer it each byte before the console. A request can only begin where no line has started, and never inside a console frame or while the loader is calling or receiving. Blocks in those states carry every byte value, so I will pull that loader check into `loaderTransferring()` and share it with `routeToConsole`. While the leading bytes fit `mayStart`, I buffer them in `m_request` until `RequestSize`. Then the bytes are either answered or handed to the terminal if `answer` declines them. If the prefix stops fitting partway, the buffered bytes and the new one go to the terminal as typing, so no keystroke is lost. `clientClosed` must also drop a half-gathered request.

The constructor gains `modbusAddress` before `parent`. So `makeRole`, `SimOptions` and the option parser need a `--slave` value, rejected outside 1–247. A test should poll the running simulator from the MODBUS window and check the logged register values.